A TIFF whose single strip is larger than the picture cap is refused, but the user is told the file is damaged. It is really refused for its size. Every road should say so: reading, loading and the codec path should report "too large", not "corrupt", so users know why it won't open.

Today the TIFF pre-check gives only a yes or no answer, through tiffDirectoriesWithinCap. A file whose strip or tile exceeds the cap gets the same false as one whose directories libtiff cannot read. Callers then fall back to the generic corrupt error, probably in readPictureData and codecs::readBytes too. So an oversized but valid strip is reported as a damaged picture. I am replacing the boolean with a checkTiff that returns one of Ok, Unreadable, TooLarge or TooComplex, so each caller can map the reason. TooLarge should become PictureLoad::TooLarge, and in readBytes imaging_errors::OutOfMemory with the imaging::texts::tooLarge() description. The JPEG scan check can report TooComplex alongside it. I am keeping tiffDirectoriesWithinCap for existing callers, since the plain stripped file still uses it.

In the existing strip-beyond-cap test I will pin down three things. checkTiff returns TooLarge for the wide file. readPictureData reports TooLarge. readBytes gives the OutOfMemory number with the too-large text, not a corrupt message. The existing refusals must still hold.